When the server performs an operation for a client in another process, everything that operation allocates lands in the bus region that every client maps. A client can therefore read or scribble over the server's working memory while a request is in flight. The server's working memory for another process's request should come from a part of the bus that no other process maps, with ownership, per-owner limits and freeing behaving as they do today. The server also needs to tell a client whether an allocation failed because of the client's limit or for some other reason.

Today the bus tests treat the whole region as shared. They mmap the bus fd with a length of tamsa_bus_size(), and they check that fstat's st_size equals tamsa_bus_size(). They also size the "nearly all of it" allocation in FreedSpaceMergesBackIntoOneRun from the same number. All of that assumes other processes map exactly what the allocator hands out. That assumption is the root of the exposure: a block the server allocates while serving a remote request sits at an address any client can reach through its own mapping.

I keep a single address space and split it in two. The front part is what the fd exposes and what other processes map. The tail lies beyond the fd's size, so only the server can reach it. I could use a second file or a separate allocator instead, but then bus addresses stop being uniform offsets into one region. find_block, owns_range, free_owner and the usage counters would all need to know which allocator a block came from. With one region the tail is just higher offsets. tamsa_bus_address and the bookkeeping carry over unchanged, and the heap only needs to know which part the current thread allocates from. A scoped setting fits how the server already sets the owner with owner_scope. The server sets the server-only part when the owner is not this process and copies results back out to the shared part.

The existing tests now distinguish the two sizes. Anything that mmaps the fd, compares against st_size, or estimates committed blocks must use the shared size. The merge test must also use it, because default allocations come from the shared part and cannot reach the tail. tamsa_bus_size() keeps meaning the whole region, so server-only blocks must end below it.

Limits need care. The new test sets a limit of 120, fills it with 100 and 20 bytes in the server-only part, and is then refused a 1-byte allocation. Switching back to the shared part inside the same scope still allows another 100 bytes, and usage reports three blocks and 220 bytes. So the limit is probably counted per part while usage is summed across both. I want the test to pin that down explicitly, and to check that owns_range does not extend past a block's end in the tail. free_owner should release all three blocks, and find_block should forget the freed tail block. Leaving the scopes must restore the shared part as the current area.

The client has to learn why its operation ran short of memory, so the allocation log must record a refusal by the owner's limit separately from any other null result. A table test covers this. Exactly at the limit succeeds without a refusal. One byte over fails and counts as a refusal. An injected failure via tamsa_alloc_fail_nth fails without being reported as a limit refusal. The test resets fail_nth after each row and lifts the limit at the end so later tests are not affected. PPCFreeVec on a null result should be harmless, but I should check that it is.

Beyond this file, the server's serving path has to set the owner, area and log per message and report the refusal flag with its answer. The server tests and the gateway probably need to follow, and I still need to look at how the hand-back copy into the shared part is handled when that copy itself fails.